When a face is hidden in a frame whose pixels carry an alpha channel, the alpha samples are copied out of the region and back again around every hide, which costs extra passes over the region on every frame. The solid-colour fill also writes every channel it is given. Hiding should change only the colour samples: alpha inside the face region should come out exactly as it went in, in 8-bit and 16-bit frames and with or without the oval's row spans, without that extra copying.

Today `fill` builds one level per channel from `request.colour` and `request.held`. With no spans it calls `view.setTo(levels)`; with spans it calls `setTo` on each row's column range. Either way every channel of every covered pixel is written, so alpha is only preserved because it is copied out and restored around the call. The request is moving from a bare `RowSpans` pointer to a description of the writable samples: the spans plus a `kept` channel, -1 when there is none. Pixelate and blur just pass that description on to `pixelate_view` and `reduce_smooth_enlarge`, which now skip the kept channel themselves, so fill has to do the same.

`setTo` can leave out one channel of a pixel only through a mask with as many channels as the view, which would have to be built first. So I write a small templated loop instead. For each row it takes the columns from `written.columns(y, view.cols)`, which gives the whole width when there are no spans. It then writes `saturate_cast<T>(levels[c])` to every channel except `written.kept`. I dispatch on depth: `uint16_t` for CV_16U and `uint8_t` otherwise. Any other depth would be treated as 8-bit, so I still need to check that only these two depths reach the hiding modes. The level computed for the alpha channel is never used, which does no harm.

Tests should check a 4-channel view, in both 8-bit and 16-bit, with `kept` set to 3. Alpha must be unchanged while the other channels take the colour, both with and without spans, and nothing outside a span may change. With `kept` at -1 the result should match the old `setTo` behaviour.